When a window script stops early, the shell cannot say clearly where or why. Today a failing step only adds a bare error to a list. That error does not name the script file, the line or the step as it was written. It also does not say which later steps never ran, or that the window had already closed. A script saved with a byte-order mark fails in a confusing way, because the mark sits unseen before the first word. Users need a precise report naming the file and line, and a plain refusal of BOM-prefixed files, so that they can fix their scripts quickly.

At present, QueueScript takes a std::vector<std::string>* errors and passes it straight into kst::desktop::StepScript. A failed step puts its message into that vector, and the window's script ends there. The parsed WindowScriptText keeps only the class name and the parsed WindowStep values. Once parsing is done, nothing records which line of the file each step came from or what the user actually wrote. So even a caller that wants a good message has nothing to build it from. Steps that are skipped because the window closed leave no trace at all. ParseAnswerScript also accepts a leading UTF-8 BOM as part of the first word, which produces an unhelpful parse error.

I'll keep a ScriptLine (number and text) for each step, in lines, parallel to steps. In place of the error vector I'll take a callback, WindowStepsStopped, which reports the window, the step index and the error. An empty error means the window had closed. I'll adapt it to the desktop's StepsStopped, whose first argument is the driver. A callback fits better than the vector because the shell can print the report as it happens and knows which window stopped. Formatting goes into DescribeStop: the failed step gets its file, line, text and reason, and each later step is reported as not used. I'll guard the index lookups against lines being shorter than steps. QueueScript must copy the steps before converting their code page, because the lambda captures the window unchanged. The BOM is refused up front, reported against line 1. The doc comments also have to mention that a "type" may report something to output.

Callers need updating too: the toolkit test should collect errors through a lambda, and the shell can probably exit with a new failed-step status. Tests should check that a BOM file is refused, that lines stay aligned with steps, and that DescribeStop's text is right for both a failed step and a closed window.